Opening the app with an analysis file whose path has characters beyond plain ASCII, for example "/data/印跡 Blöt.Maculon", may not work. The file can come through mangled or go unrecognised. The startup file should be picked up exactly as named, whatever characters its path holds.

Today `startup_analysis_file` takes the raw `argc`/`argv` and starts at index 1 to skip the program's name. It reads each entry as a narrow `string_view` and skips anything that starts with "-" or is 8 bytes or shorter. It lower-cases the last 8 characters, compares them with ".maculon", and builds an `fs::path` from the narrow text. The likely weak point is `char** argv`. On some platforms, probably Windows, it is encoded in a local code page, so a name outside that page is damaged before this function ever sees it. No fix inside this function can recover it.

So I'll have the function take a `std::span<const fs::path>` of arguments that the platform layer has already decoded, with the program's name left out. The decoding stays platform-specific, and this function stays pure and easy to test. The suffix check moves to the path's `u8string`. Because ".maculon" is ASCII, comparing the last 8 bytes still works on UTF-8 text, and a bare ".maculon" is still rejected. The function now returns the original path object untouched. I need to update the call site in `main` and the header comment. The tests should pass path lists and cover an empty list and a non-ASCII name with a mixed-case extension that comes back unchanged.